The screen tests drive the program's windows, but there is no way to see what those windows actually look like at key moments. When asked, the tests should save a picture of the users screen and of the history report, so someone can look at them.

The users test adds Jan and waits until acEdit is enabled. At that point the list holds the one row "1|Jan|Active" and the screen is in a meaningful state. Nothing is kept of how it looks, though. The test helper class, ScreensProgram, only knows how to pump events, report its database file and run isql. I want a grab of the main window saved as a PNG, but only when an environment variable such as PX_SHOT_DIR names a folder. That way normal runs and CI stay untouched and write no files. A member method that grabs form->Widget() fits better than doing the grab inside each test, because every test already holds the program object.

In the users test I place the shot right after the PumpUntil on acEdit, so the window has settled. The history test needs an extra pump first so the viewer can paint. I can't assert anything about the picture itself. The test only has to keep passing whether or not the variable is set.